The window test harness builds its keyboard-layout double, RecordingLayouts, locally. Other tests that need to record keyboard-layout calls cannot reuse it. Move the recording keyboard layouts into the shared test support area so any test can use them, while the harness keeps its current behaviour.

WindowHarness's constructor fills TForm1Options and sets keyboardLayouts to a RecordingLayouts wrapped around the harness's layouts_ member. That type is probably defined locally to the harness, so it is tied to this file. Any other test that wants to see which layout calls the form makes would have to copy it. I want a single shared double under tests/support. The harness will include that header and construct the shared type in the same way, with the same layouts_ argument.

The alternative is to leave the class where it is and expose it through the harness header. That would couple unrelated tests to the window harness, so a standalone support header is cleaner. The local definition of the old class has to go, and its behaviour should carry over unchanged. The build files may also need the new header or source added. Existing harness tests that check recorded layout calls through layouts_ should keep passing, and that is the check that matters.